The main window's folder and library commands repeat the same pieces over and over. Three source files each carry an identical private wait-cursor class. The "save changes? Yes/No/Cancel" handling is written out four times, for opening, new and closing with the folder, and for saving and closing with the library. Every folder file dialog rebuilds the same filter, suffix and start directory. The copies have already begun to drift, for example in when the cancel mark gets set. Please consolidate this so each piece exists once, while every question, dialog and cancel outcome behaves as it does today.

Today the folder commands in this file, the window's closing code and the library commands each declare their own Hourglass in an anonymous namespace. The three bodies are identical: they set the wait cursor on construction and restore it on destruction. I want one shared header that all three include. With that, the QGuiApplication include also drops out of the files that only needed it for the cursor.

The save question is the larger problem. askSaveFolder, closingSequence, askLibrarySave and libraryClosingQuestion each switch over Yes, No and Cancel by hand. They also differ slightly. closingSequence tracks its own cancelled flag. libraryClosingQuestion returns false on Cancel without setting m_cancelMark. askSaveFolder sets the mark itself when Klassespeichern1Click fails. I plan a single member, askSaveQuestion, that takes the Message and a save callback. Yes returns whatever the callback returns, No returns true, and anything else sets m_cancelMark and returns false. Using a std::function callback keeps the folder and library sides apart. The folder wraps Klassespeichern1Click so a failed save also sets the cancel mark. The library passes M_SpeicherBausteinClick straight through. I considered making the folder variant the only one, but the library never set the mark on a failed save, and I don't want to change that. Calling prompter->show with the whole Message replaces the old ask(kind, text, ...) form.

With that in place, closingSequence reduces to asking askSaveFolder(false) and then libraryClosingQuestion, and setting the cancel mark if either returns false. askSaveFolder already calls StorePupil, so nothing is lost there. libraryClosingQuestion can delegate to askLibrarySave(false) when the library is changed. Its Cancel now sets m_cancelMark, where before it did not. That is harmless in closingSequence, which sets the mark anyway. Other callers of libraryClosingQuestion still need checking.

For the file dialogs, a local folderRequest helper fills in title, filter, suffix and start directory. A folderDirectory member expresses "where the open folder lies, else the last folder directory". The open dialog used to set mustExist = true, and the two save dialogs set askOverwrite = true. The helper sets neither, and the save paths keep their explicit mustExist = false. Before dropping those lines I need to confirm that FileRequest's defaults are mustExist true and askOverwrite true. If they are not, the helper or the call sites must set them, or the open dialog would accept missing files and saves would overwrite silently.

M_NeueKlasseClick has an inline loop over AbschnittAktiv and an inline information text about missing headings. Both are folder-setup rules rather than window logic. I'll move them into the classfolder core as Einrichten::einAbschnittAktiv and Einrichten::keineUeberschriften, where they can be tested without a window. The message wording must stay exactly the same.

Tests should cover several cases. Closing with a changed folder should keep the window open on Cancel, on Yes with a failed or cancelled save, and on a library Cancel. No on both questions should let it close. The open-folder dialog request should still demand an existing file, and save requests should still ask before overwriting. einAbschnittAktiv should be false when every entry is zero and true when any entry is nonzero. The headings message should keep its kind and text.